The reception and upload dialogs, and the memo byte tests that drive them, no longer take a single message-showing callback. Every report lands in one log, so a startup I/O error and a user-facing refusal look the same. The memo tests need to use the new interface and check the right kind of report, so the refusal check proves something again.

Today the MemoBytes fixture builds commSet_ and form_ with messages_.shower(), and all texts collect in messages_.texts. The CommSetDialog tests show that a TCommSet opened on a fresh directory with no CommSet.ini reports "I/O error 103". MemoBytes never clears the log after construction, so that text is probably already in messages_.texts before the test runs. If so, EXPECT_FALSE(messages_.texts.isEmpty()) in textWithoutWindows1251Bytes_isRefusedAtOk passes even when Button3Click shows no refusal at all.

TCommSet, TZagruzForm and uploadRecords now take a seam object that keeps errors and messages in separate lists. I am switching this fixture to test::ScriptedSeam and passing seam_ to both constructors, as the ReceptionDialog, Upload and CommSetDialog fixtures do. The refusal assertion should read seam_.messages, not seam_.errors. The I/O error from the missing ini file then stays in errors, and a non-empty messages list shows that pressing "ОК" really showed the refusal. The other assertions, receptionDone_ staying false and the form staying visible, stay the same.